The window keeps a report of each wipe run, but it gives the user no way to get that report out as a file. A user who needs a record of what was destroyed (for an audit, or to check a run afterwards) can only guess at it. Add a "Save report..." command to the window that saves the last run's report where the user chooses. It should save as JSON that fits the report schema, or as a readable text summary when the chosen name ends in ".txt". The save dialog must warn that the report holds the names of the wiped files.

Today the window (Tgyako) offers commands such as "Wipe free space..." through addCommand. Each opens its own QFileDialog, kept in a QPointer so that a second trigger raises the open dialog instead of making a new one. A last-run report probably already exists somewhere, but the window has no hold on it and nothing the user can click to save it. My plan is to bind the report object into the window, in the same way bindFreeSpace binds the free-space run, and to offer "Save re&port..." only once it is bound. Both checks will use `!reports_` as the guard.

I will follow the folder-dialog pattern rather than call QFileDialog::getSaveFileName. The blocking static call would give the tests nothing to reach. An owned, window-modal dialog with WA_DeleteOnClose, reachable through reportDialog(), can be driven from a test the same way folderDialog() is. The dialog's title and its file-name label both say that the report holds names, because that is the privacy point the user must see before saving. The format follows the typed name: ".txt" means text, anything else means JSON. I keep the default suffix in step with the chosen name filter so that a bare name gets the right extension. fileSelected defers the save with a zero-length singleShot, so the work runs after the dialog has gone. Any error string that saveReport returns is shown in a warning box, not dropped.

Edge cases: a trigger while the window is closing does nothing. A second trigger raises the open dialog. A name ending in "txt" without the dot is still JSON, since the suffix check requires ".txt".

The test drops a file, runs the wipe, and checks that the report file on disk is owner read/write only. It then finds the action by its text and saves twice, as saved.json and saved.txt, each time through the dialog's fileNameEdit and accept. It checks the dialog's title, its accept mode and its parent. It confirms that no box appeared, that the JSON passes the schema check and names the program "quarn", and that the text has a "File <path>" line and "  outcome: destroyed". The test needs <fstream>, <iterator>, the report_check helper and the program's main header.